The reports window tests are harder to read and maintain than they need to be. Each test builds race entries column by column, clicks buttons through raw QTest calls, checks each dialog one field at a time, and keeps a mailer stub halfway down the file. When a dialog check fails, the output shows a single field rather than everything that was shown. I want these tests to read like the other calculator window tests: short, built on the shared test support, and with dialogs and box contents compared in one go so a failure says everything at once.

Today the fixture's SetUp builds three race entries by hand. It makes a QStringList of kColumnCount columns, sets Pos to "9" and Name to A, B or C, and passes them to appendAll. Every entry then carries the same position, so the Clubprint test's check that row 2 is renumbered to "3" proves less than it could. The tests press buttons with QTest::mouseClick(button(...)), check both copies boxes one after another, and test the no-printer path by counting dialogs and then reading kind and text by index. RecordingMailer sits in its own anonymous namespace near the bottom, next to the one test that uses it.

The sibling window tests are moving to the same style. They compare shown() against a list of "kind|title|text" strings, press buttons through click(), and stop including support/controls.h and QPlainTextEdit. This file should follow. I will swap the controls include for support/entries.h, pull in testsupport::entry, and build the three rows as entry("A", "3"), entry("B", "2") and entry("C", "1"). I read the second argument as the position, so the rows start in reverse order. If so, the renumbering check now has to turn C's "1" into "3" rather than just rewrite a "9", which makes it more meaningful. I still need to look at entry in the support header to confirm which column it fills.

Dialog checks become one comparison. The PDF fallback test expects the question "question|Pellamy|No printer is available. Would you like to save the sheet as a PDF file instead?" and then "save||PDF Files (*.pdf)". Comparing whole lists pins the count, the order, the title and the wording together, and a mismatch prints both lists in full. That beats the present ASSERT on size followed by spot checks, which never looked at the question's wording. In the same spirit, the two copies boxes are checked with texts({"txtcopies", "txtcopies2"}) against {"1", "1"}.

I am dropping the orientation checks, Portrait for the club sheet and Landscape for the federation sheet, and I am renaming FedPrintIsLandscapeAndCorrectsCopiesBelowOne to match. These tests are about what the window does with the copies, the names and the renumbering. Page orientation belongs to how the sheets are laid out. Before I remove these checks, I need to confirm that a sheet-level test still pins orientation, so that no coverage is lost quietly.

RecordingMailer moves up into the main anonymous namespace beside the printer stub. The test stubs then sit together at the top, and a later test can use the mailer without depending on where it is declared. Its behaviour does not change: it records the attachment path and returns true.

Edge cases to keep in mind: copies of "2.5" must still print two copies, and "0" must be corrected to 1 in both boxes. The result.txt path must still use native separators. The read-only-folder test still relies on the mailer recording what it was given. Beyond that, click, texts and shown have to exist on CalculatorTest, or in whatever the fixture header provides. If they are not there yet, they need adding there, not here. The tests that remain should pin exact dialog sequences, the renumbered position and the corrected copy counts.